The fake `net` test helper keeps its own private copies of two routines: one finds the running executable's path, the other converts wide text to UTF-8. Other parts of the project already do the same work in shared code, and tests elsewhere do their own wide/UTF-8 conversions. I want the helper to use the project's shared routines, so that path lookup and encoding conversion each live in one place. Its log output must stay exactly the same so the tests reading it keep working.

Right now the helper has a local `OwnPath`. It calls `GetModuleFileNameW` with a `MAX_PATH` buffer and doubles the buffer until the result fits. It also has a local `Utf8`, a two-pass `WideCharToMultiByte` wrapper. `LogLine` uses both to write the exe field and the command-line field, each joined by tabs to the useshow and show fields. The same conversion pattern turns up elsewhere too: ANSI helpers in the settings code, a GBK converter, and `WideToUtf8`/`Utf8ToWide` in the tests. Each copy is one more place for an empty-string or size bug to hide.

I'll drop both local functions. For the path I'll use `RunningExePath` from the settings exe-location header, and for the encoding I'll use `ToCodePage(…, CP_UTF8)` from the win32 text-encoding header. I'd rather reuse the shared, code-page-parameterized converter than keep a UTF-8-only helper, because the same function then covers CP_ACP, code page 936 and UTF-8 everywhere else. The other call sites move to it as well: the test failure messages, the fake-net log parser, and the test-name builder all switch to `ToCodePage`/`FromCodePage`. I still need to check two things about the shared routines. First, that `ToCodePage` takes the `LPWSTR` from `GetCommandLineW` cleanly. Second, that `RunningExePath` returns the full path without a length cap, since the old loop handled paths longer than `MAX_PATH`.

Edge cases: an empty command line or path must still give an empty field, not garbage, and non-ASCII paths must come through as real UTF-8. The existing smoke test already compares the logged exe with `EqualsIgnoreCase` and the logged command with `command_line()`, and it checks useshow and `SW_HIDE`. That test pins the round trip through the parser, so its checks should keep passing unchanged.